When the main window starts with a result or method file that cannot be loaded, it falls back to another file, but the user never learns why. The error naming the failed file is wiped from the status bar as soon as the instrument connects. The user should still see that message once the window is ready, unless a newer error has taken its place.

In frmMain::Load the start file is loaded first. That is the result path, then the method path, then the LastUsedMethod setting. If a file fails, LoadStartFile reports it through CAppServices::ShowError. After that the instruments are cleared and set up again. Connecting the instrument, like the manual control does, clears the status, and the errors share that status bar. So by the time SetAppState(StateReady) and ShowTab run, the explanation is gone. I take a snapshot of CAppServices::ErrorShown() before the start-file attempts and compare it afterwards. If it changed, I keep that text as the start error. After the window is ready I show it again, but only if the status panel mPanels[1] is empty. That way a later error from the instrument setup is not overwritten by an older one. Comparing against the snapshot, rather than just reading ErrorShown() at the end, keeps an error left over from before Load from being shown again. I still need to check that mPanels[1] really is the panel that errors go to.

The window-start test has to mimic the clearing. It scripts the Manual module's ConnectInstrument to call ShowStatus with an empty string. Each case then checks that the unreadable-file error is still reported. Because that test restarts the program inside one test run, the store fixture must also remove its base directory before CreateStore, so that every restart begins with a fresh store.